The block pipeline keeps each slot's input and output in small separate vectors. Their pages are fresh for every file, so each pass pays a page fault on first write. On some virtual machines that fault is very costly, and processing many files gets slow. The pipeline's working memory should be cheap to fault in and reusable from one file to the next.

Today BlockPipeline sizes a vector of Slot structs to max(1, depth). Each slot owns two std::vector<uint16_t> of (largest + 1) / 2 elements, one for input and one for output. That makes 2·depth separate heap allocations. Each is freshly zeroed, and none of them can use huge pages or be kept for the next pipeline. The loudness pass already needs the same treatment for its byte buffer, and BlockBuffer gives it: huge pages from 1 MiB up, pages kept after release for a later buffer of similar size, and zero-filled storage with an alignment of 16 bytes or more. So I put the whole ring in one BlockBuffer. A single large buffer is far more likely to cross the 1 MiB threshold and be kept than many small vectors would be.

The layout gives slot k its input and then its output, each slotBytes_ long. I round the largest block up to a multiple of 64 so that every sub-buffer keeps the ring's alignment. The buffers become unsigned char*. Callers that wrote through uint16_t* need a look, since they may need a cast or may already work in bytes. slots_ becomes a plain count, and the readLoop readiness test uses it directly. With no blocks at all, slotBytes_ is 0 and the ring is empty, which needs checking. Tests should cover blocks of different sizes, including odd byte counts, across several depths and repeated files, and confirm the output matches.